The shared digit result window cannot show a spoken-numbers result the way that mode needs. There, only the first "num" items of each player's answer (the record's digit count) should appear and be marked against the content, and the cells after them should stay empty. Today that logic lives only in a separate spoken-numbers helper, so the shared window cannot reproduce it. The goal is for one result window to serve both modes.

Right now `DigitResultSpec` offers `markOnlyAnswered`, which leaves the cells past the end of an answer empty and unmarked, plus the panel heights. `fill` builds the grid from the whole answer through `numbers_codec::resultGrid` and marks it with `markResult`. The spoken-numbers "first n" behaviour is a separate `spoken_codec::resultGrid(answer, content, count)`. It builds a fixed grid of 10 rows of 30, clears every cell at or past `count`, and sets `firstN` on the marking. Because the result window never calls it, I'd rather move that behaviour into the window than keep a second grid builder.

I'll add a `firstNumItems` flag to the spec and an optional `count` argument on `fill`, defaulting to -1 so the existing callers are unaffected. When `count` >= 0, I'll trim the answer's split items to the first `count`, rebuild the grid from those, and set `how.firstN`. `showAnswers` will read the record's "num" only when the flag is set. After that, the spoken helper and its test can go. The test should check three things: cells past `num` stay empty, wrong cells show "answer/correct", and a short answer shows "/" plus the digit within the count. `markOnlyAnswered` together with the new flag still needs a look.